Every time the network engine enqueues an operation it rebuilds the cache folder's path, makes sure the home folders exist on disk, and works out the operation's identifier digest. It does all of this even when the engine keeps no cache in memory and there is no cache folder at all. This puts avoidable cost on every request. The look-up should get cheaper without losing correctness. A body stored in the current home's cache folder must still be answered, even if that folder only appears after earlier look-ups found nothing. A body stored under some other home must never be answered.

Today `enqueueOperationForceReload` takes `uniqueIdentifier()` first, before any cache look-up. It then asks `cachedDataInMemory(key, mustRead)`. That function checks the memory level and, on a miss, calls `fileExists(cacheDirectoryName() / key)`. `cacheDirectoryName` goes through `FileManager::cachesDirectory()`, which builds the path from the home and runs `create_directories` on each call. So a plain enqueue pays for path building, a folder creation attempt and a digest, even when nothing can answer.

My plan is to remember the cache folder's path, tied to the caches path it was built from. When the home changes, the strings differ and the path is rebuilt. This needs a caches path that names the folder without making it, so `FileManager` should offer one, and `cachePlistPath` should use it too. I will not remember whether the folder exists, even though that looks like the easy saving. A remembered "no folder" would hide a folder that another engine creates later. So I keep the single `fileExists` check and cache only the path. `cachedDataInMemory` should take the operation and fill the key itself. It can then skip the digest when there is no memory level and no folder. The rest of `enqueueOperationForceReload` still uses `key`, for example in `settleExpiry`. I need to check that every path that reaches those uses has set it. The remembered path lives in a heap object that is never freed, because blocks on the global queue may still enqueue while the program exits.

The test uses an engine with no memory cache. The first fetch, with no folder, should give only the network body. I then create the folder and write the body under the operation's identifier. The next fetch should report a cached answer first, then the network one. Inside a temporary other home it should give only the network body, and back home the cached body should return. This covers both the folder made after the fact and the switch of homes.